On a drawn sheet layout crowded with many small pieces, the piece numbers and customer names are not reliably kept inside their pieces. A number can end up beside its piece, where it reads as naming a neighbour. Texts can sit across the sheet outline, piece edges or cut lines. A long customer name with no room is dropped outright. I want every piece number to stand within its own piece, shrinking where the piece is small and left out only as a last resort. No text on the sheet should cross a line, and a name that doesn't fit should be cut short with "…". This has to hold at every layouts-per-page setting, because the numbers are the link to the piece list and a misplaced number gets the wrong glass cut.

Today the painter treats block numbers as never left out, and it places them among the pieces' edges by its own layout. Nothing checks afterwards that a number stays inside the piece it names, or that a text keeps clear of the sheet outline, the pieces' edges, cuts, strips and trims. On a sheet of forty small kinds, with layouts drawn small at six or twelve per page, that is exactly where numbers get pushed off their pieces. A number standing next to a piece is worse than no number: it names another one.

The fix in the painter is to change what the Number and Customer roles mean. A piece number stays within its piece. It is shrunk where the piece is small and omitted only when even the smallest size doesn't fit. A customer is shrunk or cut short before it is omitted. I need a line test with some clearance, and a helper that trims a UTF-8 string character by character and appends "…". A separate page check should judge straight-line clearance, since curves of special shapes are a different matter. Shrinking could instead be applied to the whole sheet. That would make every text smaller to rescue a few crowded ones, so I keep it per text and let the sheet scale change only when the sheet itself would reach its piece list.

That last point touches an existing test. The offcut-corner test computes expected piece positions from o.CutGraphScale. If a sheet can now be drawn smaller than requested, the test must read the scale actually used. It gets that from the width of the outline rectangle, page.Rectangles[0]: the page-unit width, times 25.4 over PagePixelsPerInch, divided by SheetLength. It should also assert that this scale is never above CutGraphScale.

The new test builds forty piece kinds of roughly 242 to 476 by 162 to 170 mm on a 2440 by 1830 sheet and requires at least thirty placed pieces. It gives piece number 2 a long Chinese customer name after freeing its customer nodes. It then draws the first slot at 1, 2, 4, 6 and 12 layouts per page, with scales derived from an A4 width, enlarged by 1.8 for one or two per page. A helper collects the faults. The sheet is the highlighted rectangle, and the other rectangles are pieces. Every rectangle edge and drawn line counts as a line. A piece number whose ink is not within some piece, allowing a twentieth of a pixel, is a fault. Any text on the sheet under 6 points, or whose ink interior a level or upright segment passes through, is a fault. The crossing test insets the ink by 0.1 so a line that only touches the ink does not count.

A few edge cases matter. Texts are matched as numbers only by exact string, so a size text like "242" could collide with a piece number. The within-piece check only applies when the text equals a number, which would wrongly flag a size text off its piece. The test should therefore pick numbers as the set of No values, and I'll watch for such collisions. Rotated texts get their ink from PageTextInk with the turned flag. At least one number must still be shown, so "left out" cannot become the easy way to pass. Any drawn text that begins with the name's prefix but differs from the full name must end in "…". A name cut at a byte inside a multi-byte character would still pass that check.

Other things have to follow: the printed-page rule set gains separate readable-size and straight-line rules, and a printable-edge margin constant for layout texts. Probably other callers of the Number role need a look too.